When a conversion fails only after it has started writing, for example when the input turns out to have no decodable video frames, and the target path already holds a file of the user's, that file is lost: the failed run deletes what is at the target, and the user's original goes with it. A failed conversion should leave the user's existing file exactly as it was, and it should leave no stray files of its own in the target's directory. Separately, a plain stream-copy run should report just "convert: done", without a 100% progress line showing a speed of 0.000000.

Today the converter writes straight to the target path. In the failure test, only the "no-pictures.mkv" case counts as having opened the output, and for that input the test expects the output to be gone whether or not the user had a file there first. So the "truncated.mp4" row, where the user's file existed beforehand, accepts that the user's content is destroyed. The cause is that opening the output overwrites the user's file, so by the time "no decodable video frames" turns up, deleting our output also deletes theirs.

The fix I want is to write into a separate part file next to the target and move it into place only on success. On failure, only that part file is removed, and the target is never touched. The alternative the current code suggests, checking the input more thoroughly before opening the output, would not cover failures found only while writing, such as a full disk or a broken pipe. Writing beside the target covers all of them. Whether the file exists after a failure then depends only on whether it existed before. The test can compare against c.existedBefore directly instead of working out from the input name whether the output was opened, and I'll rename the row to "written-beside.mp4" to match. Each failed case should also assert that the directory holds no leftover part files, probably through a kvr::test helper that lists them. The part file must sit in the same directory so the final move is a rename and not a copy.

The success row for copying streams should now expect only "convert: done". The "100% speed 0.000000" line is noise for a pure stream copy, so the reporting code that prints it needs a look. The /dev/full and pipe cases still need to fail with their muxer messages. Those targets are not regular files, so I need to check how the part-file path treats them rather than assume they can get a sibling part file.